The REML fit with analytical MSE benchmark runs only at whatever OpenMP thread count the environment happens to give it. That makes it hard to compare runs across machines. It also means we cannot see whether the fit scales beyond one thread. The benchmark should run at both 1 and 2 threads for each unit count, as the bootstrap benchmark already does, and it should report timings that stay meaningful when more than one thread is working.

BM_LmmFitAnalyticalMse currently takes a single argument, the unit count (10,000 or 1,000,000), with m fixed at 1000 areas. It runs fit_lmm_reml and the analytical MSE under the ambient OpenMP thread count. The header comment says BM_BootstrapBhf already takes a threads argument. I'll mirror that here: a second range argument, registered via ArgsProduct over the two unit counts and threads {1, 2}, with ArgNames so the output reads units/threads. Inside the benchmark I save omp_get_max_threads(), set the thread count from state.range(1) before the timing loop, and restore the saved value after it. Without the restore, a later benchmark in the same binary would silently inherit this benchmark's setting.

Because work may now be spread across threads, CPU time would count only the main thread's time and miss the work done by the others, so I switch to UseRealTime. The millisecond unit stays. The fit_data(n, m) fixture setup is independent of the thread count and stays outside the timed loop. The items-processed count is still iterations times n. The file's header comment needs the new name form <units>/<threads>. Whether the fit code actually contains OpenMP regions that honor omp_set_num_threads still needs a look. If it does not, both thread rows should time roughly the same. The success counter should read 1 in every configuration, which checks that the fit converges at every thread count.